When a settings file is rejected on load, the box says only "无效的文件设置 " and gives no reason. A user cannot tell a short file from one that is blank or unreadable. The box should keep that first line and add a single line explaining why, such as the actual versus expected size.

Today the loader rejects a file whose size is wrong, and the message box shows only the fixed text "无效的文件设置 ". In this selector test, pressing load on "short.xse" pins exactly that text, and no block is queued. The other sessions' tests also expect a file that is all one byte value, or that cannot be read, to be refused. Each of these needs its own reason. The fix is to keep the original first line unchanged, so anything matching its start still works, and follow it with a newline and one line beginning "原因：".

For the short file, that line should give both sizes: "原因：文件大小为 553 字节，设置文件应为 554 字节". I'll update this expectation to the two-line message. The rest of the test stays the same: the file-dialog call is still made, nothing is queued, and the good file still goes out afterwards. The reason must be a single line. The parser-side checker will insist on that, along with the "错误 " caption.